The SQL procedures test file has grown long and repetitive. Every backend-dependent check is its own slot, and each one builds a test environment, opens a warehouse for every backend and repeats the same lines before making one or two assertions. The data tables spell out each row by hand over several lines. I want the same behaviour covered by fewer and tighter tests: open a warehouse once per backend and run the procedure checks in sequence. The tables should be compact enough to read at a glance, so the suite is quicker to scan and to run.

Today tst_SqlProcedures has five slots that each take the backend rows: openSucceedsCaseSensitive, getRecordsetFailureShowsAndReturnsNothing, getRecordsetReadsAQuotedValue, executeSqlEmptySendsNothing and executeSqlFailureIsLeftToTheCaller. Each of them fetches the backend, creates a TestEnvironment, constructs a Warehouse, requires it and calls openShared. That is the same setup five times for each backend, with only a few assertions after it. There is also sharedConnectionIsCreatedOnUse, which checks that asking the shared connection's state creates nothing and that reaching adoConnection does.

I plan to fold the five backend tests into one slot, proceduresOnTheSharedConnection, that opens the warehouse once through the shared open macro. It then runs the story in order. First it checks that opening sets gCaseSensitive, after resetting it to false beforehand. Next a quoted value goes in and reads back with its apostrophe, and a bad query sets gQueryOK false and returns a recordset that is nothing. That bad query shows exactly one message, and using the recordset afterwards raises ObjectNotSet instead of crashing. A good query then sets gQueryOK again. After that a failed ExecuteSQL leaves an error number and no new message, and the log stays empty. Last, an armed FailNthStatement shows that an empty statement is never sent, because the next real statement is the one that trips.

The order is the subtle part. The message count stays at one after the failing ExecuteSQL, and that now carries the "left to the caller" claim, which used to be an isEmpty check. FailNthStatement counts from the moment it is armed, so it has to be set after the earlier statements, and the empty ExecuteSQL must come before the delete it is meant to be told apart from. Err must be cleared after each expected failure, or the next assertion on Err().Number() reads stale state. Keeping these in one function trades isolation for speed. A failure early on hides the later checks, and I accept that here because each step is short and the comment above the slot states what is covered.

Some assertions go away: the vbOKOnly style of the message, the explicit State() of 1 after open, and the empty messages right after open. I believe the open macro and the dedicated open-failure test probably cover enough of this, but I should confirm what the macro asserts. sharedConnectionIsCreatedOnUse is dropped outright. Before I rely on that, I still need to check whether the lazy creation of gDBConnection is covered elsewhere.

For the pure data tables I want less ceremony without changing meaning. calculateYieldCount becomes a small array of pairs fed through addRow with the row count as the name, and the comment notes that halves go to even. fixQuotes uses a local lambda that builds the QString columns. isValidCode loops over valid and invalid codes; the invalid ones are named in quotes so the empty and blank rows get names that can be read. matchDBCase just collapses to one line per row. Row names change, so anything that selects rows by the old names on the command line would need updating.

The test should still pin down the quoted round trip and the single shown message for a failed query, and that the failed recordset reports ObjectNotSet. It should confirm that gQueryOK recovers after a good query, that a failed ExecuteSQL adds neither a message nor a log entry, and that an empty ExecuteSQL is never sent to the backend.